In the headless backend's scripts, a close line that names a window by handle, such as `#7.5`, `#1e12` or `#-7`, can be taken as naming a real window. Only a whole number that is a valid handle should name a window. Anything else should be ignored like any other missing window, so scripts cannot close the wrong window.

Today `windowOf` strips the `#`, runs the rest through `parseNumber`, and casts the result straight to `int32_t` before looking it up in `windows_`. `parseNumber` probably yields a floating value, since `1e12` and `7.5` parse at all. That cast makes `#7.5` land on window 7. A value far outside `int32_t`, like `#1e12`, has no defined result, so it could match some handle by accident. Negative or zero values go through the lookup too. I want to reject the value before casting. It must lie between 1 and `INT32_MAX`, and it must equal its own `int32_t` cast, which drops fractions. I check the range first so the cast is defined. Only then do I consult `windows_`. The existing "no such visible window" path handles the rest unchanged.

The test should load all four forms at one time. Only `#7` should produce a `CloseBox{7}`. The last input trace should be the "ignored close" message. In `screenFromEnvironment` I also rename the lambda's captured `height` to `limit`, probably only to avoid shadowing.